The main window restores its place and size from the Layout section of the settings file exactly as written. When the file holds values no screen can show, the window opens unusable: for example, a width of 2147483647 or a Left far off to the right. Such values often come from a hand edit or an earlier run on a different monitor setup. The bad place is then saved again at exit, so the problem persists. The window should always open somewhere visible and at a size the desktop can hold, and it should never save a place no screen shows.

Today LoadSettings reads Left, Top, Width and Height with defaults of 600, 100, 500 and 400 and passes them straight to move and resize. SaveSettings writes back x(), y(), width() and height() unchanged. Nothing relates these numbers to the screens. Extreme values therefore pass straight through, and so does a window the user dragged off the desktop while it was running. Both end up saved for the next start.

I want one rule used on both sides, so loading and saving cannot disagree. I'll put it in a helper, ShowableGeometry, in window_geometry.h. It takes the four numbers, the window's minimumSize, and the available desktop area. A small wrapper in this file, Showable, fetches the window's screen and passes that screen's availableVirtualGeometry. If the window has no screen, it passes an empty QRect, and the helper has to cope with that. I'm using the whole virtual desktop rather than one screen, so multi-monitor layouts keep working. I'm clamping values rather than falling back to the defaults, because a window only partly off-screen should stay close to where the user left it.

The tests should pin down the intended results. A size larger than the desktop is held to the desktop's width and height. A place off the right or top edge leaves 100 pixels of the window on the desktop, with the top held to desktop.top(). The same goes for the left and bottom edges. Extreme integer values like INT_MAX and INT_MIN must not overflow inside the helper. Sizes below the minimum should still come up to 480 by 320. A form moved far away while running must save a clamped place.